The internal SSH mode works out, in the bridge, which known-hosts files and host name ssh's configuration gives for the server, and hands that result to the forwarder's connect. The forwarder should instead own this step from the known-hosts file it is given. Then every path that connects through it checks the host key the same way ssh would, without each caller having to prepare this.

Right now OpenByInternal sets the stage to "Client connection", calls SshHostKeyLookup with the unbracketed host, the port, the user and KnownHostsFile, and passes the resulting THostKeyLookup to forwarder->Connect. That means the bracket stripping and the ssh -G query live in the bridge, and any other caller of Connect has to repeat them or skip them. I want Connect to take KnownHostsFile, as it receives the host, port and user already, and to do the lookup itself. Connect's signature therefore has to change, and it probably has to unbracket the host before the query the way the bridge does now. Its other callers still need a look.

The stage stays "Client connection", so an ssh -G failure is still reported under the same stage. That failure message should no longer echo the host. It should keep only ssh's first line, cut at 300 characters. Tests should check that every mode still accepts or refuses the same configuration cases (alias, global file, revoked key, HostName) once the lookup moves.